The property stack is a single process-wide object reached through a global accessor. Its property sets also pull screen-dependent values, such as the default point size, from global state. That makes it impossible to read two documents independently or in parallel, and hard to test one document read in isolation.

A second problem: an element's STYLE-attribute set is held by a non-owning pointer. The reader frees that set when it meets the next STYLE attribute. Sets later re-derived after an out-of-order close can then touch freed memory. Each document read should own its stack, and its sets should take settings from that document.

Today there is one static TPropStack, returned by PropStack(). TProperties::Combine looks up its own index through that global. CombineX falls back to a global DefPointSize. PushNewProp creates default-constructed sets and passes the raw STYLE pointer through, and Combine stores it in PropStyle without owning it. PopAProp then calls Update on every set above a removed one when the removed set was at index 2 or higher. That can combine the stored PropStyle again after the reader has already freed its copy.

I give the stack a borrowed TDocContext, taken by reference in an explicit constructor and exposed through Context(). PushNewProp creates each set on that context. I delete copying, since a stack holds owning pointers and a context pointer. I drop the global accessor entirely rather than keep it as a fallback, so that every caller has to receive its stack from the document builder.

Combine and Update take the stack itself, not a TStyleList pointer, because they need both Styles and IndexOf. I chose this over passing styles and an index separately, which only moves the lookup to each caller. aProp becomes const. PropStyle becomes a unique_ptr copy holding Props and CodePage. Combine skips the copy when aProp is already the set's own PropStyle, which is the re-derive path.

Callers of PropStack() and any TProperties constructed without arguments still need a look. A test should build two stacks on different contexts and check that each uses its own default point size. It should also free the reader's STYLE set and then close an element out of order, and check that the re-derived sets still carry the style values.